Each intake preparer, including the Google Docs feedback one, ends with the same hand-written steps: serialize the prepared JSON, return the write error if it fails, otherwise store the text as the task message. This duplication should go, with one shared behaviour for every source and no change in output.

Today prepareGoogleDocsFeedback builds the prepared object (instruction, rule, rule_revision and the other fields) and then calls json::write on it. If that fails it returns text.error(). On success it moves the string into task.message and returns an empty Error. The code host and collaboration push preparers repeat the same tail, and the Notion preparer repeats it except that it returns invalid when the write fails. I want a single setPreparedMessage(task, prepared) in a new intake/prepared_message.h, and each preparer should call it.

Here I return the helper's Error directly, which keeps the write error as it is. Notion is different because it maps any failure to its own invalid error, so it tests the result instead. The helper has to leave task.message untouched when writing fails and return an empty Error on success, or these callers will change behaviour. A test should check that Google Docs feedback produces a byte-identical message and that a write failure still comes back to the caller.